The meta event type that ends a track (0x2F) is defined privately inside the insertion pass. Other parts of the retuner, probably the new MPE poly work, need the same value. It should have one shared definition alongside the other SMF status constants, so the copies cannot drift apart.

Today the anonymous namespace of this file holds its own kEndOfTrack = 0x2F. Insertion::may_precede_setup uses it so that a zero-delta meta event may come before the method's setup unless that event ends the track. The smf header already defines kMetaEvent, kSysEx and the other status bytes, so the meta type belongs there too. Keeping a local copy would push the next user, likely the poly player as it grows a zone and a setup step, to write its own. I am moving the constant into namespace smf next to kMetaEvent and deleting the local one. I am not adding a helper function, because one named byte is enough.

Behaviour must not change, since the value stays 0x2F. Existing tests should still show that an end-of-track meta at delta 0 never precedes the setup, while other zero-delta meta events may when MTS is off. Other files still need checking for bare 0x2F literals that should use the shared name.